Every parse error should read "tavlo COMMAND: what (why) at where". Today each caller builds that text, prints it and returns false on its own, and getfasta keeps a private helper for it. The message should be formed and said in one place, so the commands cannot drift apart.

Today this file defines Where::text, which gives "argument N" for a command-line item or "line N of FILE" for a file line. The callers convert a Where to text, pass it to problem, which only returns a string, and then call say and return false themselves. faidx_region does this twice, and says a third problem without returning false, and getfasta's Rows::fail wraps the same steps. I am moving the Where struct and its text() next to problem in the parser module. problem will take the command and the Where itself, print the message and return false, so a caller can simply return its result. That means the definition of text() leaves this file. The old problem left out " at …" when where was empty. The new one always adds it, which is fine because every caller has a real Where.

While here, I am reshaping Emitter::finish to return 0 early when out_.commit succeeds. On failure it still reports the commit error and returns 1, so its behaviour does not change. Tests should check the exact message for a malformed region, for a BED row with a different column count, and for a region read from a file, where the "line N of FILE" form appears. They should also check that faidx with keep_going still writes the header of a missing sequence after reporting it.